When a download stalls or the connection drops partway, yt-dlp may still exit as if it had finished. We then report success for a file that is cut short, describe it, and may even convert it. The next run cannot resume it, because the partial file no longer looks unfinished. Failures after some data arrived should be reported as stalled or incomplete, and the leftover should stay resumable. Conversion after download also ignores the requested resolution and audio bit rate, and every HLS download waits on a separate live check before it starts.

Today `fetchMedia` turns any non-zero yt-dlp exit into `ytdlpFailureCode(why)`, whether or not bytes ever came. On success, `lookAtResult` trusts yt-dlp's report and only asks ffmpeg, through `thumbnail::fromFile`, when duration or height is missing or no thumbnail URL exists. Nothing checks whether the file on disk is whole. A truncated MP4 therefore reaches `run`, gets converted with `replaceInput = true`, and is reported as done. The progress reporter already sees every progress line, so I can record there whether any bytes arrived.

On failure, if bytes arrived and the kind is not one that more data could never fix, I report `DownloadFailed`. Those fixed kinds are no space, not writable, not found, forbidden and server error. A timeout becomes `Stalled`, with the stall seconds in the message, and anything else becomes `Truncated`. I keep those five kinds as they are because retrying later would not help, and the user needs the real cause. The part file yt-dlp leaves is what makes the next run resume, so I must not remove it here.

On success, I first look for parts this run left beside the planned `_filename`. These are `.part` files, per-format parts of a merge, and HLS `.part-Frag` fragments. Any of them means yt-dlp moved on without finishing. Old parts from an earlier attempt must not count, so I compare modification times against a start time stamped just before `run.exec()`. I back that stamp off by a second to allow for coarse filesystem timestamps. I match by the planned file's base name and include hidden files. Next I read the file's own container header in-process. If it ends before its media does, I rename it back to `NAME.EXT.part`, after removing any stale one, and report `Truncated`. The next yt-dlp run then picks it up instead of skipping a "finished" file.

The header read also gives better media facts than yt-dlp does. yt-dlp names codecs like "avc1.64001f", while a probe would say "h264". So I take the file's facts first and fill gaps from yt-dlp with `media::complete`. When the facts came from the file, I hand them to `convert::Request::source`, which probably spares the converter a probe of its own. ffprobe is only a fallback: it runs for a container the reader does not know, when duration or video height is still unknown, and only if ffprobe is configured. If ffprobe cannot read the file, I treat that as truncated. This drops the frame grab and the second `sniff` line with `local_thumbnail`, and whether a picture is still needed somewhere else needs a look. For audio-only results I also clear width and height so stale video numbers do not leak.

Two smaller items fit here. The converter settings carry `video.resolution` and `audio.bit_rate`, and I pass them through, falling back to "origin" only when they are empty. The up-front `live::isLiveHls` request before every HLS download is dropped. The comment in `run` places that question after yt-dlp has described the stream, during its download, and I need to confirm that the code path setting `fetched.live` covers the case the old check handled. I also hand yt-dlp's stderr to `ctx.noticeYtdlpVersion`, since the new startup lines report the version there.

Tests should cover several cases. An exit after progress lines maps to Stalled on timeout and Truncated otherwise, while no-space and 403 keep their kinds. A fresh `.part` or `.part-Frag` fails the run, but one older than the start does not. A file cut mid-media gets renamed to `.part` and reports its size. A complete file passes without starting ffprobe. Finally, resolution and bit rate reach the conversion request.